Restoring a large dump sends every statement through one connection in file order, so a big restore is slow. The rows in the INSERT statements are usually most of the work. Where the account is allowed a second connection, the restore should load rows on two connections at once. Everything else (DDL, session SETs, locks) must still run in the dump's order. The restored database must end up the same as what the mariadb client leaves from the same file. An account limited to one connection must still restore correctly using that one connection.

Today, for an INSERT or REPLACE, Verificar only checks it with Inserir, which returns nothing, and then falls through to the common result. LOCK and UNLOCK likewise come back as an ordinary runnable statement. The loader therefore cannot tell which statements only add rows and could be run out of order. It also cannot tell which table those rows belong to, and that is what it needs to decide whether two batches conflict.

I'll make Inserir return a bool that is true only when the statement has no IGNORE and no LOW_PRIORITY, DELAYED or HIGH_PRIORITY. With IGNORE, or with priority semantics, the outcome could depend on the order of statements. REPLACE also stays out, because it can overwrite rows that an earlier statement wrote. Inserir records the target table in FTabelaInserida, which a TabelaInserida() accessor exposes, so the caller can group or fence rows by table. Verificar returns a new Linhas result for a plain INSERT, and a new Trava result for LOCK and UNLOCK TABLES. Locks matter to a second connection, so the loader has to see them rather than just run them. I am choosing to extend the TResultado enum rather than add a separate query because the caller already switches on it. The existing checks keep raising as before: an INSERT into a table that got a trigger is still refused.

The loader has to handle the new results. A table may have been emptied or recreated since the last statement that was not rows, so the first rows after such a statement probably go in alone. Failures on the second connection need to surface with their own line. Tests should show that two connections are actually in use during a restore, that checksums and objects match the mariadb client's restore, and that an account with MAX_USER_CONNECTIONS 1 still restores.